The window benchmark binaries each carry their own copy of the same startup code and temporary program-directory helper. I want them to share one entry point, so headless Qt setup and flag handling stay identical across them and fixes land in one place.

Each window benchmark currently defines its own main. It initializes Google Benchmark and returns 1 on unrecognized arguments. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls SetUpApplication, runs the benchmarks and shuts down. Each file also defines a ProgramDirectory that hands out a function-local static QTemporaryDir. The soak file and the run-in-a-row file hold the same code word for word, so they can drift apart. BENCHMARK_MAIN is no use here because it cannot construct the QApplication. So I am moving the startup into a shared RunWindowBenchmarks, declared in bench/shell/window_bench.h, and each main becomes a one-line call to it.

The shared function has to keep the exact behaviour. The offscreen default applies only when the variable is unset or empty, the return code for bad flags stays 1, and SetUpApplication runs before any benchmark. This file probably still calls ProgramDirectory, so the new header should supply it. The same goes for whatever process_memory.h provided; I still need to check both. The BENCHMARK registrations stay in each file's anonymous namespace and should still register through static initialization. The build rules must link the new shared source into both targets. A check should confirm that an unknown flag still exits with 1 and that both binaries still run headless and list all their benchmarks.